The aircraft's local clock is three hours off from UTC. When real weather sets the clock from a UTC report, it also uses the fractional longitude rather than a whole-hour zone. Local time should be UTC plus the whole-hour zone given by longitude, for example 8 hours behind in California. This keeps the clock, the Zulu time and the NMEA timestamps consistent.

In read_real_weather, msc.locl_time is set to (flt.lon / 15 + 3) * 3600 + msc.zulu_time. That formula has two faults. It carries an unexplained +3 hours, and it keeps the fraction of the longitude. At -118.1 the result is about 4.87 hours behind UTC, when it should be 8. zulu_for_local has the same +3, since it subtracts (time_zone() + 3) hours, so the two conversions share the +3 but neither agrees with real UTC. I'll drop the +3 in both places. In read_real_weather I'll round the longitude with intround(flt.lon / 15.0f), the same rule time_zone() uses, so the two conversions stay exact inverses. time_zone() is static in its own file, so I repeat the expression rather than call it.

fltwrap still keeps the result in 0 to 86400, so west-of-Greenwich offsets cannot go negative. Tests that assumed the old offset have to change. The California test should expect Zulu as local plus 8 hours, and midnight UTC becomes 16:00 local. At longitude 0, local time equals UTC, so 23:59:57.5 is 86397.5. The weather test should pin local time to 71400 - 8*3600.